Writing PDB through the threaded output stream does not give the same file as the plain stream. The plain PDB writer holds output back: one molecule is written on its own with its own model lines and END, while several molecules become numbered MODEL blocks closed by a single END. On threads, each molecule is formatted alone on a worker's stream, and that held-back part never reaches the writing thread. Threaded PDB output should match the plain writer byte for byte, for one molecule or many, with one thread or several.

The threaded output stream, zqmolothread, sits on zqmolthreadbase. Its queue, ZQRecordQueue, carries only heap strings, and ZQThreadedWriter pops each string, writes it and deletes it. A per-thread stream formats each molecule as if nothing had been written before it. Whatever that stream then keeps in its HeldOutput has no place in a std::string record, so the writing thread never sees it. For most formats nothing is held and this is fine. PDB depends entirely on held output: the first molecule stays pending, and only a second one turns the file into MODEL blocks with one closing line. Threaded PDB output therefore cannot match the plain writer.

The record has to carry two things: the text the stream wrote and what it held back. I will make the queue a template over the record type, ZQBasicRecordQueue<Record>. I will keep ZQRecordQueue as an alias for the string version the reader side uses, and add a small ZQOutputRecord with text and a unique_ptr<HeldOutput>. zqmolthreadbase gets the same template parameter. zqmolithread stays on strings and zqmolothread moves to output records. I could copy the queue class for the writing side, but a copy would duplicate the monitor and wake-up logic. I could also flatten the held part into the text, but then the writer could not tell a held first molecule from one that has been finished. The definitions stay in the source file, so the header declares extern template instantiations for the two record types.

Joining held parts belongs on the writing thread, because only that thread sees records in order. It keeps the current held part. When a record arrives with empty text and a held part, it asks the current held part to continue with the new one. For that I add a virtual HeldOutput::Continue. By default it returns false and does nothing. Otherwise the writer emits the old part's FinalText, then the record's text, and holds the record's part instead. When the queue closes, it writes the last FinalText. HeldPDB overrides Continue, but only for another HeldPDB holding a single model. The model-appending code in ZQWritePDBMol moves into HeldPDB::AddModel so that the plain path and the threaded path build blocks the same way: the first molecule's model body (inModel if set, else alone) becomes MODEL 1, and the new closing replaces the old one.

Some edge cases need care. A header record has text and no held part, so it must end any pending held output before its text is written. A record of another kind cannot continue the pending part, which then ends as it is. When a write fails, the thread warns once, closes the queue, drops what is left and returns at once, so no final text is written after the failure. Writing the final text at the end can also fail, and that failure needs its own warning. A format change ends held output on the plain stream, and SetFormat on the threaded stream should say the same.

Other code has to follow. ZQWriteThreadHeader must push a ZQOutputRecord. The place where zqmolothread turns a per-thread stream's result into a record probably has to take the stream's held part with it, and that still needs a look. Every Pop and delete on the output side changes type.

The test should build the expected output with a plain zqmolostream in PDB format, then compare it byte for byte with threaded output. It should cover a single molecule cut from cdk2.sdf, the whole file, and a PDB input that already has models, each with one thread and with four. With four threads, the reference must follow the order the records were queued, which is why the helper takes molecules by title.